The calendar test sources do not follow one consistent layout. Many loops keep their whole body on the header line, for example `for (int n : {1, 3, 5}) QCOMPARE(...)`. Long brace lists and multi-argument assertions are wrapped by hand, in different ways from one test to the next. This makes the tests harder to scan and means the next formatting pass produces noisy, unrelated diffs. The test files should match the project's standard layout so that real test changes are easy to review. No assertion, expected value or test behaviour should change.

Right now the compact-mode tests run a single statement after a loop header on the same line in several places. That covers the panel-caption check, the per-month enabled check, the hidden-panel checks, the repeated BitBtn7Click presses and the week-number loop at the end. The stripLefts helper and the list of widgets that must be hidden carry long braced initializer lists, aligned under their opening brace so they run deep into the line. The "2 months again" data row and the QCOMPARE on the January to March 2027 titles are wrapped by hand, aligned under their first operand.

The cause is only style drift. The sibling test files are being brought to the same layout: loop and if bodies go on their own line, and short free functions like textColour and idle no longer sit on one line. This file has to follow or it becomes the odd one out. Mixing styles inside one test class also hurts when I step through in a debugger, because a body on the header line cannot get a breakpoint of its own. It also hides how many statements actually run in each iteration.

I'll reflow rather than rewrite. The obvious alternative is to add braces around every single-statement loop body. That would change far more lines, and it is not what the rest of the test code does, since the other files keep unbraced bodies on the next line. QCOMPARE and QVERIFY are used as single statements, and the existing code already relies on them working unbraced after a for. Moving them to the next line does not change that. For the long brace lists I break after the colon of the range-for and let the list fill the continuation lines. That keeps the element order exactly as it is. For stripLefts the order matters, because it has to match the expected x positions in the data rows.

The main risk in a pure reflow is touching a value while moving it. I need to check that every expected number stays the same: each QList<int> of strip positions, the QSize and width values in the data rows, the 794 x 453 size, the Panel 28 rectangle and the 300, 200 position. The member list for stripLefts must keep SpeedButton3 between 7 and 6, and SpeedButton1 before 2. The range 1 to 12, and the bound `k <= 3` on which months are enabled, must stay as they are.

Elsewhere, the matching reflow belongs in the other test files, which have the same one-line loops, ifs and short function bodies. In the same effort the month control reserves a bottom band so all six weeks fit in the visible part of the year view. That is a separate behavioural change with its own test and its own header additions. In this file I only reformat and add no new assertions.

For verification, the tests themselves are the check. After the reflow every test here should still run the same assertions in the same order and pass or fail exactly as before. That includes the widthCyclesKeepingTheRow data rows and the week-number check after entering compact mode. Running the formatter over the file again should then leave it unchanged.